When the database's journal, "-wal" or "-shm" file beside the records file belongs to another user account, or its permissions stop this user from changing it, every save fails. SQLite then only reports that it is "unable to open database file". PELD should instead name the file, say why it cannot be used, and tell the user how to fix it.

This file defines UserError subclasses. UnreadableDatabaseError already covers a records file that belongs to another account or whose permissions block reading, and it ends with a closing sentence asking the user to grant permission and reopen PELD. I want a sibling error for the companion files that has the same two cases. It should name the other account in parentheses when that account is known and leave the parentheses out when it is not. Rather than copy the closing sentence, I'm moving it into a static whatToDo() on UnreadableDatabaseError so both messages share one wording. The worker's open path will probably throw this error after the engine opens, when a check of the companion files' rights fails. That check belongs in the worker, not here.

Edge cases are an empty account name and the phrasing of the permission case. A test should compare the exact texts of both cases, with and without an account, and confirm that the unreadable-database message has not changed.